The batch tool's output serves a person at a terminal but little else. Scripts want one machine-readable record per chapter and a final summary that includes the exit status, selected with --json. Piped into a file, --diff output should be a patch that `patch -p0` can apply to the chapters' real bytes. Previews without colour (a pipe, a file, NO_COLOR) should still mark each match. Chapters should be listed in the same order on every run. An ad file given as "-", /dev/stdin or a shell's <(...) should be read, not refused.

Today the outcome observer in the batch run says nothing about chapters that were rewritten or not reached, and names the rest as problem lines. The summary is one localized SummaryLine, and the exit status is computed only after it is printed. The dry-run preview picks ChapterDiff or ChapterPreview, and its highlight is kTerminal or kNone depending only on console_.highlight(). So a preview sent through a pipe shows matches with no marking at all. Chapters come in whatever order chapters::FindNovels returns. ReadAdFile resolves, opens and stats the path, then rejects anything that is not a regular file with EISDIR. A pipe or FIFO is refused for that reason, and "-" is taken as a file name like any other.

For JSON I plan to emit one line per chapter from on_outcome, before its early return, so rewritten and not-reached chapters are reported too. Each line holds the path, encoding, a stable status word, the replacement count and a reason. The status words come from a switch over removal::FileStatus. kUnclearEncoding falls through to the final return, so the compiler still warns when a new status is added. The reason should read like the problem line: StatusText, with the detail in parentheses only when the status text does not already contain it, and empty for a rewritten chapter. The summary also carries the exit status, so I compute the status before printing and pass it to JsonSummaryLine. Under --json the preview is suppressed, just as with --quiet.

The diff change applies only when --diff output goes to something other than a terminal and platform::kNativePathsAreUtf8 is false. In that case I write cli::ChapterPatch with the native path and the chapter's own bytes, so a GBK chapter stays GBK and patch writes exactly what a real run would. On Windows that output is in the console's code page, so the shown form is kept there. The highlight decision moves into MatchHighlight, which calls cli::UsesColor with the colour setting, console_.highlight() and NO_COLOR. It falls back to the new kMarks, ">>" and "<<", rather than to kNone.

Order: I sort each novel's chapters by their native path in Search, before anything else looks at them. Every report then agrees, the JSON lines included. The order of the novels themselves is left as FindNovels gives it.

For the ad file, a FIFO opened once lets its writer write and leave, and it cannot be opened a second time. So the kind has to be learned by stat, following links, before any open. A folder gives EISDIR. A regular file keeps the current path, with the post-open check still in place. Anything else, including "-" which skips the stat, goes to platform::ReadWholeStream and is read to the end. On POSIX that helper opens blocking through links and loops on EINTR. The Windows counterpart still needs a look.

Elsewhere, the command parser needs --json and the colour option, the JSON format needs documenting, and cli gains batch_json.h plus ChapterPatch. Tests should pin down the following: a --json run prints one line per chapter in path order, covering every status word, then a summary whose exit status matches the process's; --json with --dry-run prints no previews; a piped --diff applies cleanly with patch -p0 on a GBK chapter; NO_COLOR previews show ">>" and "<<"; ad files given as "-", as <(...) and as a named FIFO are read; and a folder passed as an ad file is still refused.